The drawing process that reads PDFs loads fontconfig only after it has limited itself to the folders and files it may read. The library needs a way to tell it to load fonts first, so fontconfig's setup is not cut off and drawing keeps its fonts.

Today `FoldersHeader` holds only `magic` and `bytes`, followed by NUL-ended paths. The process reads it in `readFolders` and can do nothing before holding itself to the list except read it. The code that works out the font paths is moving out of PdfChildFilter.h into its own PdfChildReadable.h, and the child now includes fontconfig itself. I want the library to be able to ask for fontconfig to load before the restriction, probably because fontconfig's own start needs more than the font list grants.

A `flags` word in the same header is cheaper than a second message, and a named bit leaves room for more. Adding it changes the header's size, so both sides must be built together. `readFolders` has to pass the flags back, and `main` has to act on them before it calls `holdFilesTo`. Tests should check that the flags arrive intact and that fonts load first only when the bit is set.